The test helper that answers real file dialogs can only type a file name. So a test cannot reach an export variant that the name alone does not select, such as the OKLCH form of the CSS palette export, since a .css name otherwise means the hex one. Tests need a way to pick the file type too.

Today FileDialogAnswerer holds only a path. Its timer callback finds the system dialog and types that path into the file name box, cmb13. The filter combo, cmb1, is never touched, so the dialog always saves with its default filter. For a .css name that means the hex variant. I'll add an optional fileType to the constructor, counted from 1 like the dialog's filter index, with 0 meaning leave the filter alone. Existing callers keep working unchanged.

Setting the selection with CB_SETCURSEL alone probably isn't enough, because the dialog reads the filter from the combo's notifications. So after setting the selection I'll send CBN_SELCHANGE and then CBN_SELENDOK to the dialog, the way a mouse choice ends. All of this happens before the name is typed, and only when the combo exists. The test should export with types 1 and 2 and check that the CSS holds "#ff0000" for type 1 and the oklch() value for type 2.